Our Excel fidelity tests check a handful of hand-picked templates, but nothing checks that every workbook in the xlsx corpus survives the engine whole. When a workbook is opened, rows are inserted on its first sheet, and it is saved with the parts carried over from the source (charts, pictures, tables and the like), the output could hold XML that does not parse, relationships pointing at parts that are missing, or parts with no content type. Excel and openpyxl reject such packages. I want a corpus-wide check that each saved package is structurally whole and loads in openpyxl.

Today the fidelity suite runs a few named reports through Convert and Check against expected data. That shows values survive, but it says little about the package structure once carried parts are written back. The corpus directory under CorpusDir() plus "/xlsx" holds many real workbooks rich in drawings and tables. It is the natural place to catch a carried chart whose rels point at a renamed or dropped part, or a media file whose extension never got a Default entry in [Content_Types].xml.

I'll add a standalone test, not a fixture method, since it needs no database or report setup. It calls EngineTest::EnsureSpreadFormats() and skips when the corpus is absent. It walks the directory sorted so failures come out in a stable order. For each file it opens a TExcelEngine. Workbooks the reader refuses, whether OpenWorkbook returns false or throws, are skipped, because those belong to the reader's own tests. Macro-enabled ones are skipped too, since they follow a different save path. Then it does InsertRows(1, 3), so the row-shift code touches the carried references, and saves into a scratch directory, asserting that SaveWorkbook succeeds and reporting LastError.

The whole-package check reads each output with TZipReader. Every .xml and .rels part must load in pugixml. For each .rels, the owner part is found by removing "_rels/" and the trailing ".rels". Each relationship target is then resolved against that owner with Xlsx::ResolvePartPath and must exist via z.Has. Using the library's own resolver keeps relative-path handling consistent with the writer instead of reimplementing "../" logic in the test. Two kinds of relationship are skipped: those with TargetMode External, and hyperlink-typed ones, since an internal hyperlink points at a place in the workbook rather than a part.

For content types, each non-rels, non-vml part other than [Content_Types].xml must match either an Override PartName or a Default Extension. The extension is lowercased, because corpus media often carries ".PNG" or ".JPEG". I exclude .vml because it is usually typed through a Default that some producers omit, and the reader tolerates that. A plain substring search on the types XML is crude but adequate for this purpose.

To show the test actually exercises carried parts, I count workbooks whose Carried().Parts is non-empty and expect more than 100. If a regression silently stopped carrying parts, the structural checks would pass vacuously, and this count guards against that.

Finally, when HaveOpenpyxl() holds, a small Python script loads every saved file, collects failures, and prints a "loaded N" line. The test expects a zero exit and that N equals the number of files in the output directory, so no file is quietly passed over. The new includes are <algorithm> for sort, Base/StrUtils.h for EndsWith and LowerCase, and Spreadsheet/XlsxCommon.h for ResolvePartPath. I still need to confirm ResolvePartPath is exposed from that header and returns paths without a leading slash, which z.Has expects.